The firmware file path and the wait clock each carry their own `#if defined(_WIN32)` branches. This duplicates choices the platform layer should make once. Platform differences such as the directory separator and the millisecond clock should come from the platform layer. The firmware download and bulk transfer code should not need preprocessor checks.

Right now the header picks `kFirmwareFile` with a preprocessor branch: ".\\dlp_usb.iic" on Windows and "./dlp_usb.iic" elsewhere. In the USB transfer file, a local `NowMs()` calls `GetTickCount64()` on Windows and `platform::ClockMs()` otherwise. Both spots repeat a decision that belongs in the platform layer. I'll build the path as "." plus `platform::kDirectorySeparator` plus "dlp_usb.iic". I'll also call `platform::ClockMs()` directly in `WaitRestOfBudget` and `BulkTransfer`, drop `NowMs()`, and include "platform/clock.h" unconditionally. I still need to confirm that `ClockMs()` gives a Windows tick-count equivalent.

A `constexpr const char*` can't be concatenated with a separator. So the constant becomes an `inline const std::string`, and `DownloadIicFirmware` has to pass `kFirmwareFile.c_str()` to `ReadFirmwareFile`. I need to check for any other users of `kFirmwareFile`. A test should pin that the path equals "./dlp_usb.iic" on POSIX and ".\\dlp_usb.iic" on Windows. It should also check that the bulk deadline still expires against the platform clock.